The plug-in framework's timers fire only while our own MessagePump runs. That is fine on Linux. On Windows, though, a plug-in's editor lives inside a host application that runs its own message loop and never calls MessagePump, so timers set up there would never fire. Timers need to behave like real Windows thread timers there, while Linux keeps its current behaviour. The header's comments should describe both.

Today a Timer is registered in the process-wide timer list. It fires only when its creating thread calls MessagePump::PostDueTimers and then DispatchMessages, or Pump, which does both. That thread-affine design was modelled on Windows thread timers, but on Windows the thread that owns the editor is the host's UI thread. That thread pumps Win32 messages and knows nothing about our schedule. The fix I want is to back each timer with a Win32 timer created by SetTimer, so the host's own dispatch drives it. Elsewhere the framework keeps its own schedule, driven by MessagePump's clock. Under MessagePump on Windows, DispatchMessages then dispatches everything waiting in the thread's Win32 queue, and not only our timer messages. Its return value still counts only the timer callbacks that ran.

The guarantees must not change. Every callback still runs under the timer-list lock, so Stop() on another thread still waits for a running callback. Identifiers are never reused, so a WM_TIMER that arrives after a stop must do nothing. Tests should pin down exactly that: no callback after Stop, and the count from DispatchMessages excluding non-timer messages. The injected clock probably cannot drive the SetTimer path deterministically, and I still need to check how the existing tests depend on it.